When HTML with double quotes around an italic or another marked run is converted to Markdown, the page can read two of those quotes as a quotation that cuts across a marker's edge. The marker then breaks on read-back, so the saved page no longer round-trips. Converted text should read back as the same runs, and a saved-page case should pin this down.

Today the writer escapes a double quote only where a formula holds one: the escape check for '"' tests only `count(c, InFormulas) > 0`. `inlineItemsWriteOneWay` likewise treats quotes as a risk only next to a formula that holds a quote. Take a block where plain text quotes stand before an italic that holds a quote, as in the dialect page case `""*"<br/>*""`. The minimal and full writings leave those quotes bare, so the page can pair them into a quotation over the italic's opening star. Neither writing reads back as the same runs, and we end up on the fixed-order fallback, which still leaves the quotes bare.

I would add a third candidate in which every double quote is escaped, and try it before the fixed-order fallback, and only when quotes may pair. That means text holding a quote together with a run that has a marker or a formula that holds a quote. I prefer this to escaping quotes everywhere, because it keeps most text clean. The one-way shortcut has to refuse such blocks, and the nest-one-way early return has to as well, so the read-back decides. The new page case pins down the expected output `\"\"*\"*` and then the paragraph `""`.